The sound list editor window and its controls have names that say nothing: the window is Form10, and its controls are List1, Check6, Dir1, File1, Check2 and so on. Code that reads the editor, such as the background sound list playback, can't be understood without looking up what each number means. Give the editor and its controls descriptive names, such as the sound list, the "start from selection" check and the insert-mode check. Update every place that uses them. Playback behaviour must not change.

In this file the sound list playback asks the editor window for three things. NextSoundListEntry reads whether "start at the selection" is ticked (Check6), and if so, only once per run (SoundListStartTaken), it takes the selected index from List1. After that it wraps the position when it reaches List1's count and moves it on by one. NextPresentSoundListEntry skips missing files, trying fewer entries than the list's count. StartFailed reads the count inside TryStep to decide whether a restart is pending. None of that is wrong. It is just unreadable, because form10(), List1 and Check6 describe nothing.

I am renaming the class to SoundListEditor with accessor soundListEditor(), and the header to sound_list_editor.h. The list becomes soundList and Check6 becomes fromSelectionCheck. The other controls get names of the same kind: Dir1 becomes folderList, File1 becomes fileList, Check2 becomes insertModeCheck, and Check1 and Check5 become saveInSlideshowFileCheck and withLinkedWavCheck. The handlers follow the same pattern, so Command8_Click becomes onSearchClicked. I will also rename Form19 to a search-type chooser, since the editor's search calls it. I prefer renaming the real members to adding aliases or wrapper getters. Aliases would leave two names for every control, and the numbered ones would keep showing up. Here the edit is mechanical: the include, the accessor, and each control reference. The comparisons and the increment stay exactly as they are.

Other places use the same members: the editor's own search code, the settings save and load test, the editor's tests, and the sound playback tests that fill the list. They all have to move together, and I should grep for any leftover form10 or List1. The existing tests already cover the behaviour: playing in turn and wrapping, starting once at the selection, and starting at the first entry one slide later when nothing is selected. If they pass unchanged apart from the new names, the rename is behaviour-neutral.